The sources sit in one flat pool, and every include names a bare header such as "Errors.h" or "Rotation.h". That hides which layer a file belongs to. Group the headers into base, formats, names, platform and operations, and have every include say which group it reaches into.

Build.cpp includes its own header and every library header by bare name: ArchiveNames, BifCodec, BuildGuard, ByteIO, Errors, Text and the rest. Nothing in those names tells whether a file is a low-level utility, a codec, a naming rule, a platform wrapper or a whole operation. So a wrong-way dependency slips in unnoticed. I want each include to carry its layer: base for ByteIO, Errors and Text; formats for the BIF and KEY codecs and files; names for ArchiveNames, ExportNames and Names; platform for Platform; operations for Build, BuildGuard and Rotation. I also want to sort them by that path so the layering reads at a glance.

BuildSteps.h stays a bare include, so it is probably a private header living next to Build.cpp. The other sources and the tests need the same rewrite. Those include ErfBuild, Verify, Export and the CLI and test files, and a few of them keep local headers bare too. The build's include roots probably need a look so every prefix resolves. The test is simple: everything compiles and the existing suites still pass.